At the smaller window sizes, the status bar panes can cut off the end of their text in some languages. The panes are sized by the text alone, with no room for the skin's padding and frame. A pane is also resized when the language's font arrives, but it is measured before it has taken that font in. Every pane's text should show whole, and the test that checks this should measure the space the text really gets.

ResizeStatusPanes currently gives each non-empty pane the horizontalAdvance of its text plus kStatusSpacing, which ignores contents margins, frame width, margin and indent. FontChangeWatcher calls changed_ straight from the FontChange event, before the label has applied the new font, so the widths come from stale metrics. I will add a StatusTextWidth helper that adds the margins, frame, margin, a non-negative indent and a small slack. I will defer the callback with QTimer::singleShot(0) so it runs after the label has taken the font. I am not using a fixed pane width, because that would leak into the size hint.

The test compares pane->width() to the text advance, which counts the frame as room for text. It should use contentsRect().width() instead. Because the resize now happens through posted events, processEvents once may not be enough. I will wait briefly with QTest::qWait(50) so the language's font, and the resize that follows it, reach the panes before measuring.